The material library handling at startup misses several kinds of damaged library file. If the library holds bytes that are not valid UTF-8, it loads without a word, shows those bytes as replacement characters, and the next save overwrites the original bytes with no copy kept. If the library path is a FIFO or another non-regular file, or a link, opening it can block or be taken for an empty file. Making the backup copy can also stall or follow a link. Every damaged library should be reported once the window is up, and its bytes should be kept beside it before any save replaces it.

Today `loadMaterials` calls `m_materialFile->load`. Only when that fails and `library.size() > 0` does it call `keepCopyOf` and queue `reportUnreadableLibrary`. `keepCopyOf` opens the path with `QFile`, reads it all, and walks the names "<path>.bak", "<path>.bak2" and onward. It treats a candidate as free when `QFileInfo::exists` is false and fills it with `QFile::copy`. If a candidate already holds the same bytes, it counts that file as the copy.

I see three problems with this. First, a FIFO reports size 0, so a FIFO that fails to read is silently treated as an empty library. Worse, the plain `QFile` open in both `load` and `keepCopyOf` can wait for a writer. Second, `QFileInfo::exists` is false for a dangling symlink, so a candidate named like that looks free, and `QFile::copy` probably writes through it. Third, the loader decodes bytes that are not UTF-8 into U+FFFD without failing. Nothing is said, and the first save destroys those bytes.

In `load`, I switch from the `QFile` read to `readRegularFile`, capped at `MaximumFileSize`. A non-regular file then fails with a message, falling back to "it cannot be read" when the read gives none. The new `undecodableLine` out-parameter returns the line from `Utf8Check::faultLineOf`, and only when the load as a whole succeeded. I use the same `readRegularFile` in `keepCopyOf`, so a file that is no regular file has nothing to copy.

For writing the copy, I use `saveAtomically` with `WriteOnly | NewOnly` instead of `QFile::copy`. That way a copy never replaces an existing file, and the bytes written are exactly the ones already read, with no second read of the source. A name counts as taken if it exists or is a symlink. If the write fails while the name is still untaken, the failure is not a naming race, so I give up and return empty instead of trying more names. If the name is taken, I read it bounded by `bytes.size()`, a regular file only, and accept it when it matches. That keeps a library that is still damaged at the next start from piling up copies.

In `loadMaterials`, "empty" now means `library.isFile()` and size 0. A copy is made when the read fails on anything but an empty file, or when `undecodableLine > 0`. A failed read gets the unreadable message, otherwise undecodable bytes get a new `reportUndecodableLibrary`. That message gives the first bad line and says the bytes show as U+FFFD and a save writes U+FFFD in their place. Both messages end with one shared sentence about the copy, so I move it into `damagedLibraryKept`. I rename the members to `m_libraryCopyOwed` and `m_damagedLibraryCopy`, because they now cover more than unreadable files. `saveMaterials` still refuses to save until a copy exists.

Other callers that read with `QFile` could use `readRegularFile` too, such as the archive collection and `readArchiveFile`. The main-window test should become data-driven over a plain file, a FIFO, and a link target. For each it should pin down the exact start-up message with the library and copy paths filled in, the material names the panel shows, and the library's names after Save as Material, or that nothing was saved when no copy could be made. Undecodable bytes in a name should show as U+FFFD while the `.bak` keeps the original bytes. A FIFO case must finish without hanging.